The simulation never covers a creation that dies right after claiming a name, before its index is whole, followed by a client that loads the name under that creation's key and writes. That load must report that the index does not exist, because the next creation of the name finishes the dead creation and removes its index. We want a seeded family of runs for this sequence: delete, a creation that dies, the load that writes, then a new creation. CI should run a small number of these seeds, and a seed range should allow running more.

The simulation draws runs from families of seeds, one million each from a multiple of kFamilySpan. Each family has its own draw function and a count that CI runs. The last family starts at 11 * kFamilySpan and runs DrawLongCreation. At the end of a run, End() builds the expected model by trying every permutation of the clients with std::next_permutation and taking the union of the results. That treats the clients as concurrent, so it allows any order of effects. There are three writers, "A", "B" and "C", in kWriters.

The case I want has four clients, so kWriters needs a fourth name, "D". My reading is that writers are named from this table by client index, but I should check that before relying on it. The draw, DrawUnfinishedCreation, builds the clients kDeleteIndex, kCreateSameKey, kLoadIndexAndWrite, and then either kCreateSameKey or kCreateOtherKey, chosen at random. Each client randomly gets cached or uncached and one or two CPU threads. The base, lowered and same_bits are drawn as other families draw them. Only the second client has an event: it dies at the 1st or 2nd call of "CompareAndSetMap". I take that as just after the claim and before the marker lands, though I still need to confirm which call number matches "whole but for its marker". start_after chains each client to the end of the one before it, so the run is strictly sequential.

Because the run is strictly sequential, permuting clients in End() would be wrong in two ways. It would let the model accept outcomes that can only come from orders that cannot happen. With four clients it also does 24 times the work for nothing. The most important bad order is a load placed before the dead creation's claim, which would happily see the old index. So I add an in_order flag to Draw, default false, and make the do/while loop stop after the first order when it is set. The first order is the identity, which is the drawn order. I could instead infer sequencing from start_after forming a chain. An explicit flag is clearer and leaves every existing family unchanged. The pass after the loop over MayLeave clients still runs as before.

Edge cases. The dying creation might die before it claims anything. In that case the load fails for the ordinary reason: the index was deleted. Either way the model must say "does not exist". The final creation under the other key has to succeed and clean up the dead creation's records. If it is under the same key it finishes the dead creation. Whether Step already models a dead claim blocking loads is the real question here. If the load sees a half-made index and the model reports a fresh state, this family will fail, and that failure is the point of adding it. The model or the load path may need changes in other files.

I also add the header comment documenting the family. It says CI runs 50 seeds, and setting NIVORA_SIMULATION_SEED in 12000050-12999999 runs more. The kFamilies entry is placed after the family at 11 * kFamilySpan. I should check that FamilyOf and any bound on the highest family handle the thirteenth span.

The test to run is the CI range of 50 seeds. It should pin down that the load under the dead creation's key reports the index as absent, and that the final creation ends with a single, complete index.